Exporting a JSON backup builds the entire data set as one in-memory JSON document, then renders it to a string and copies it again into a byte buffer before the file is saved. With large order histories this holds several full copies of the data at once. The export should instead be written out as the rows are read, so memory stays flat however big the shop's data grows. The test suites in sync, data, desktop and backup still need a simple way to get a backup's text and restore from it, and the restore behaviour they check must stay unchanged.

Today the "backup.exportJson" command calls `Backups::buildJsonBackup()`, which returns an `nlohmann::ordered_json` of every table. It dumps that with an indent of 2 and the replace error handler, then copies the string into `platform::Bytes` for `saveExportFile`. So the whole document exists as a JSON tree, then as a string, then as a byte vector. The restore side already takes care not to hold more than one row apart from the text. The export has no such care, and that is the imbalance I want to fix. I am replacing the building member with `writeJsonBackup(const platform::ByteSink&)`, which hands the document to the sink piece by piece. I am also dropping the free `buildJsonBackup(select, exportedAt)` from the schema header, and the export command passes a writer lambda to `saveExportFile`. That means `saveExportFile` probably needs an overload that takes a writer. I still have to check that, along with how `createJsonBackup` gets its text now.

Most callers of `buildJsonBackup()` are tests. They all do `json::parse(backups.buildJsonBackup().dump())` or hand the dump straight to `restoreJsonBackup`/`checkJsonBackup`. I don't want to keep a tree-building production path alive only for them. So I'm adding a small testing helper, `velmora::backup::testing::jsonBackupText(Backups&)`, in `core/backup/json_backup_text.h`. It collects the sink's pieces into a string. That way the tests go through exactly the streaming code that users hit. In this sync restore-stamp file, every parse of a backup switches to that helper and the header gets included. The same goes for the sync workload's restore steps and the data, desktop and backup tests.

The streamed text has to stay valid JSON and keep the table and column order the database gives. It must also still carry `app` and a `tables` member with one entry per backup table, since the backup tests check those. Invalid UTF-8 used to be replaced on dump, and the streamed writer should behave the same way. The existing restore tests will then check that the streamed output round-trips: updated_at restamping, deletes captured for missing rows, and children surviving a parent's restore.